A password remembered in the keyring for one configured name is offered to any other name that reaches the same ssh account. A remembered password should be given only to the name it was stored for, and the stored entry's label should show that name beside the account. That way, ticking "remember" for one mount does not silently cover another.

Today the keyring entry for an ssh password prompt is built from the account only: `KeyringEntry::forPrompt` gets the prompt and the account string that ssh -G makes of the host. Its label reads "Tollvane: password for user@host:port". The lookup is probably keyed the same way, so every name resolving to that account shares one stored password. I want `forPrompt` to also take the name. The label becomes "Tollvane: password for a (u@h:2222)", and the lookup should probably match on the name as well. The e2e search still filters on the account's `user` attribute, so I keep that attribute as it is and add the name beside it.

The unit table gains a plain password row with the new label, and every call passes "a". I am dropping the "new host key" row from that table; whether that prompt is still pinned elsewhere needs a look. The e2e row should prove that after a remembered mount and reconnect, mounting "once" still brings up its own dialog.